The phonebook and "first nine" trees in the main window can only be viewed. There is no context menu, no in-place editing and no keyboard shortcuts. Entries cannot be renamed or deleted in the trees. A number's type or group cannot be changed. An entry cannot be moved between handset memory and SIM, given a first-nine position, or have numbers copied and pasted. All of this should be possible from both trees, and should be blocked while the handset is being read, written or erased. Edits that are not yet saved must never be dropped without asking the user first.

Today the window builds both trees with NoEditTriggers. The comment there says in-place editing has to wait for commands that carry the edited text into its record, because otherwise an edit would be lost. The header already has m_unsavedEdits, the transfer bookkeeping (m_transferDepth, m_enabledBeforeTransfer) and the TransferGuard hooks. It has nothing for a menu, an editor or a clipboard of numbers. So the need is to give the window the whole editing side in one go. I put it in its own source file, MainWindowEditing.cpp, so the already large window file does not grow further.

The header gets forward declarations for the menu class, the tree editor and the node-target struct, and owns the menu and the editor through pointers. The number clipboard is held by value, so I include editing/MenuRules.h. That header probably defines NumberClipboard together with MenuItem and MenuState. The private member functions mirror the menu's items: editing, deleting, the seven number types, group, moving to MEM or SIM, first-nine position, new number, copy, paste and paste-as-number. Each takes a NodeTarget, so a command works on the node it was given, not on whatever is selected later. createEditing runs from FormCreate after rebuildTrees. It has to run after applyTexts, because the menu takes its captions once, when it is built.

The main design choice concerns the shortcuts. The obvious route is to hang each shortcut on the menu's QAction, but then an item hidden or disabled at the menu's last opening would swallow its key. Instead, runMenuCommand checks at the moment a key is pressed whether the command fits the selected node of the given tree. The menu's state from its last opening plays no part. Each tree gets its own copy of the shortcuts, live while it has focus. PU_Menu_TelefonbuchPopup opens on the selected node of the tree it was asked in. m_menuTree remembers which tree that was, so the chosen item goes to the right one. I make these entry points and the accessors public so a test can drive them directly.

Locking is the next edge. I add m_phonebookTransfer and set it in runTransfer with a QScopedValueRollback, so it falls back on every exit path. I keep it separate from m_transferDepth, which probably also counts operations other than phonebook reads, writes and erases; I should check which ones. editingAllowed requires both that no phonebook transfer runs and that the in-place editor is closed. lockEditing switches the menu, shortcuts and editing off and on around a transfer. mayReplaceEdits and mayClose ask before m_unsavedEdits would be thrown away, whether by a read, a file open or closing the window.

Other things have to move with this. The destructor must delete the tree editor before FormDestroy, since an editor still open would otherwise commit into the store while the window is going away. The tree's comment changes to say that an editor opens only through the edit command (F2) or on a new number, both of which ask for permission first. The status bar's second panel has to stretch to the right edge. At its fixed 50 pixels the clipboard text would be cut off to "In Zw".

A test should pin down several things. The menu should show only what fits the node, and its texts and shortcuts should be right at start. Edits in place and new numbers should land in the store. Deleting an entry asks first; deleting a number does not. A type change in the first-nine tree should rebuild the phonebook nodes. Moves should keep the node and its selection, and a move with no free record should report the range. Shortcuts should act on the state at the moment they are pressed and wait while the editor is open. Editing should be locked during a transfer. A click should toggle every node except the root. Finally, the questions before unsaved edits are lost should appear in each case.